A mouse wheel turn over the list's scroll bars does not behave like a turn over the rows. Today the bar does its own scroll amount. The bars belong to the list's window, so one turn over a bar should move exactly one row, just as it does over the rows.

Right now McListBox::eventFilter watches horizontalBar_ and verticalBar_ only for Enter, where it calls PointerLeft because the bars sit outside the client area. Every other event, wheel included, passes on to QWidget::eventFilter. So a wheel event over a bar probably reaches the QScrollBar's own wheel handling, which scrolls by whatever step the bar uses. That is not the one-row-per-turn rule that the list's wheelEvent applies. I could try to make the bars' step match one row, but that would only match the plain case. It would also leave the Ctrl five-pixel behaviour and any other wheel logic duplicated. Sending the event straight to wheelEvent and returning true keeps one wheel path, and the bar never sees the event.

The test extends WheelScrollsOneRowOrFivePixelsWithCtrl. It sends a QWheelEvent with a -120 vertical delta directly to the vertical bar from list.Window().ScrollBar(ScrollBars::kVertical) and expects Top() to go from 0 to 1. A final wheel(120) then puts it back so the rest of the test starts where it did before.